The skinned combo box breaks from the stock one in three ways. Setting the selection from code, whether through ItemIndex or a raw CB_SETCURSEL, fires OnChange only when the index actually changes. The stock one fires it every time, while a newly created window quietly takes over the saved selection. OnCloseUp still sees DroppedDown as true. GetClientRect reports the whole window and not the area inside the 4-pixel style border, so client-width sizing is wrong. Ported code that relies on these behaviours misbehaves, and this needs fixing.

At present WndProc hands CB_SETCURSEL straight to TCustomComboBox::WndProc. Any Change the base raises comes only from its own comparison, so setting the same index again is silent. I want every selection set from code reported exactly once. I count Change calls in a new changes_ member by overriding Change, and note the count before calling the base. If the message was CB_SETCURSEL and the count has not moved, I call Change myself. Without the count I would double-report when the base already fired.

Two cases must stay quiet. The first is window creation: the toolkit passes the saved selection to the new window. For that I wrap CreateWnd in a creating_window_ flag and clear it even when creation throws. The second is csDestroying, when raising OnChange during teardown makes no sense. For the close-up, I call SetDroppedDown(false) on CBN_CLOSEUP before the inherited handler runs, so OnCloseUp reads the list as closed.

For the client area, I override GetClientRect to return the bounds inset by kTextInset on every side, and TextRect builds on it. The toolkit base then has to stop using GetClientRect for hit testing, erasing, painting and mouse-over. That goes in a separate WindowClientRect that asks the window, or falls back to the bounds when there is no handle. Otherwise clicks near the border and the edges of the paint would be lost.

The tests should cover several things. Setting the same ItemIndex twice raises two changes. A raw CB_SETCURSEL counts as one. RecreateWnd keeps the index and adds no change. GetClientRect is inset by 4, and GetClientWidth and SetClientWidth follow from that.